When a stop signal arrives while the programmer is exiting after a run that ended well (chalbrook getting SIGTERM, or halbrook's close box), the exit does not react to it. With "power off on exit" enabled, the program keeps waiting out the whole power-down delay. If the pod is slow to answer the power-down, it waits longer still. The signal should end these waits promptly, within the cancel's grace period. The connection settings should still be saved, the run's exit code kept, and no "Canceled by user." reported. A user closing the program expects it to close, not hang for many seconds.

Today `shutdown_programmer` sets `runtime.way_out` and calls `targetlink::power_down_target_at_exit`, asking it to wait for the supply unless the pending exit code is `exit_canceled`. There is no handling around that call. The termination-signal handler only writes a byte to the signal pipe for the Qt notifier. On the way out nothing looks at events, so the signal is never seen and the supply's wait runs to the end. A late reply from the pod is waited for in full as well. The fix has three parts. The handler records the stop directly through `note_stop_signal`, which is safe to call from a signal. The waits below the engine, which probably already check for a stop (this still needs a look), end by throwing `CommandStopped`. `shutdown_programmer` catches that so the settings are saved all the same.

I prefer this to a `power_down_target_at_exit` that skips the wait whenever a signal has come. The signal can arrive partway through the wait, so the wait itself has to notice it and end. Catching in `shutdown_programmer` keeps the stop from escaping as a cancel, so `pending_exit_code` stays 0 and no cancel message is written. I also clear `runtime.lower_stop_seen` on entry, so that a stop already taken during the run cannot cut short a fresh exit.

The test needs a signal that lands mid-wait. I plan to wrap the fake clock so that `delay_us` calls `note_stop_signal` once the time passes a chosen point. It should cover two cases: the plain power-down wait with a 60,000 delay, and a 100 s late reply on the 0x07 0x22 exchange. It should pin down several things. The stop was seen. The exit finished within `kCancelGraceUs` plus half a second of the signal. The exit code is still 0. "Canceled by user." is absent. In the no-late-reply case the pod ends unpowered. Afterwards it resets `way_out` for the next iteration.